The function-key label bar at the bottom of the screen ignores the mouse. Clicking a label does nothing, so users who reach for the mouse still have to press the F-key. A left-button click on a non-empty label should act exactly like pressing that label's function key. This should hold both while a bar runs its own loop and for screens that show a bar but read keys themselves.

Today CommandBarRun reads input with ReadKey and decodes the scan byte against the entries. A mouse event never turns into a function key. I want one hit test in the bar that maps a mouse event to its key. It answers only for a left-button press on the bar's row, within one of the ten slots (kBarColumn plus the slot's start and width). A slot whose label is empty or all spaces counts as no label and returns 0. Declaring it in the header lets callers that hold only a CommandBar use it. CommandBarDisplay wraps it and adds a read that turns label clicks into keys and drops other mouse events. That is why the header now needs platform/backend.h for MouseEvent.

Inside the running bar, a click that misses a label should not always be dropped. If an otherKey handler exists, I pass kMouseKey through, because that handler knows what lies under the click. The form code is probably one such handler and uses LastMouse to pick a field. Tests should pin down several cases. Clicks on a slot's first and last columns map to its key. A click one column past the slot maps to nothing. Right-button presses, releases and clicks on other rows give 0. A blank label gives 0.